A host can close the editor twice, the second time after the effect may already be gone, and close still reports the editor closed to the audio side that second time. Only an editor that is really open should report it. Separately, the frame's count of nested input and resize handlers should become a reusable piece rather than stay private to CFrame.

CFrame keeps an int busyDepth_ and a private nested BusyScope. Its constructor increments the count, its destructor decrements it, and it cannot be copied. resize, onMouseDown, onKeyDown, onKeyUp and onWheelAxis each hold one for the whole handler, and isBusy reports busyDepth_ > 0. That logic is generic, so I move it into a small CallDepth type in gui/CallDepth.h with a busy() query and a non-copyable Scope. CFrame then holds a CallDepth handlers_, each handler opens a CallDepth::Scope on it, and isBusy forwards to handlers_.busy(). The meaning has to stay exact. Nested handlers must leave the frame busy until the outermost one returns, because a host call inside a handler may close the editor.

In SDEditor::close, setEditorOpen(false) runs whenever published_ is set, including on a second close after the effect may be gone. I add a frame_ check so only an open editor calls it. Whether frame_ is reliably null after the first close still needs a look. Tests should pin two things. isBusy is true inside nested handlers and false after the outermost one returns. Closing twice calls setEditorOpen(false) only once.